The registry's statistics entries are no longer returned as a finished string. They are written into a buffer that the caller supplies, so the statistics document can be composed together with a pending change. The registry tests still call the old returning form and no longer build. They need to follow the new interface. The checks on entry order, escaping and concurrent use must stay exactly as strict as before.

The registry tests call `SaveUserStats()` in three places, each under a read hold on the registry lock. `StatisticsEntriesFollowTheUsers` compares its output against expected text, first for the loaded registry and then as a prefix match against a second registry. `ConcurrentChangesAndReaders` calls it and throws the result away, only to exercise readers against writers. With the registry now appending entries through `AppendUserStats` into a caller's string, optionally for a draft, those calls no longer work. I expect the draft argument defaults to none, but I still need to check the header.

I could rewrite each call site to declare a local string and append into it. That would clutter the assertions, especially the `substr` comparison. Instead I'll add a small free helper, `Stats`, that appends into a fresh string and returns it. Each call site then changes only in name, and the expected text stays untouched. I'll note in a comment that the caller holds the registry lock, since the helper takes none. The tests should keep pinning the exact escaped names, the `currentquotaH`/`currentquota` layout, user-list order shared between registries, and freedom from races under concurrent changes.